A long log line is coloured wrongly once it no longer fits the view. When a row is drawn in pieces, its colour is judged only from the first part of its text. A keyword far along the line, such as "Error" after twenty thousand characters, is then ignored, even though the Errors-only filter listed the row because of it. The row should keep its group colour wherever it is scrolled to. Reading a very long line should still stay cheap. The grey line-number band should also stay at the list's left edge during horizontal scrolling.

Today ItemsLBxDrawItem has two paths. If the row starts at the first chunk and MaxChars shows it fits in the characters needed, it calls DrawLine. DrawLine hands the whole text to settings_.LineGroup, so the colour is right. Otherwise it asks LineGroup about Utf8Part(row, 0, HeadChars) only, the head of the row, and draws the visible slice. Any keyword past that head is lost. So the same row changes colour depending on how far it is scrolled and how wide the view is. That is the bug the Errors-only case exposes.

Making the head bigger only moves the limit. Passing the whole text to LineGroup on every paint is also wrong. That would read the full line each time, and these lines can run to tens of millions of characters, so painting would stay slow for as long as the row is visible. I want to work out the group once and keep it with the row. The model can hold it. KnownGroup returns the group the line index already has, which is probably filled in when the reader matched keywords while filtering. It returns -1 while the group is unknown. In that case ClassifyRow reads the whole text once, matches it, and stores the result. After that, later paints only read the slice they show. RowGroup wraps both calls. It clamps -1 (a row that can't be read) to group 0, so such a row is drawn plain and not skipped.

For this the drawer needs a matcher, not a yes/no answer about each line. I plan to change LineDrawSettings so it hands out GroupKeywords(g) and drops LineGroup. The drawer then builds its GroupMatcher through a GroupMatcherCache. The cache gets an overload that takes the three keyword strings, so the matcher is rebuilt only when the keywords change. The existing For(ViewSettings) overload can call that same code. GroupMatcher gets Highest, which checks groups 3 down to 1, and HighestGroup in the classifier can use it too. The whole-row path no longer needs its own group logic, so both paths go through DrawRow with RowGroup. The shift is 0 when the row is drawn whole. DrawLine stays for callers that only have text, and it now asks Matcher().Highest. The test settings ErrorsInRed must move to GroupKeywords.

The gutter has a second problem. DrawRow fills the silver band at rect.left() and draws the number at rect.left() + 1. When rows are scrolled sideways, the band probably moves off with them. It is also painted before the text, so the text can draw over it. I'll fill the base from x = gutter, draw the text, and only then paint the band at x = 0. The number then goes at x = 1, on an opaque silver background. Text that scrolls left now slides under a band that stays in place.

Painting the first time now costs more. A long row whose group isn't known yet is read whole once. The long-line test has to allow for that. The first paint may read up to the line's size plus the small budget, and later scroll positions should still read only a small part.

A new test should load a file with a short calm line and a row of 20,000 'x' then "Error" then a few more characters. It should run it twice, once with the Errors-only filter, where the index should already know the group, and once with All Entries, where the drawing must classify the row itself. It should check that the row shows red at several scroll positions, including the far end.